The dialog declarations and several related sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the tree therefore rewrites these lines, which muddies later reviews with layout-only churn. The wanted result is that this header and its neighbours already match the formatter's output exactly, so reformatting leaves them untouched and diffs show only real changes.

In this header, DialogBoxIndirectParamW and CreateDialogIndirectParamW each break their parameter list before LPARAM param, with a hanging indent. The other prototypes near them, such as DialogBoxParamW and CreateDialogParamW, already sit on one line. The wider column limit probably comes from the project's clang-format configuration, but that still needs a look. Under that limit both split declarations fit on a single line. Changing the wrap alone leaves the signatures, default forwarding and documentation comments as they are, so every caller still compiles against the same declarations.

Other files need the same treatment so the whole tree is consistent. That means aligning trailing comments in DialogState, rejoining long CreateWindowExW calls, and splitting lines that now run too long. One choice needs care. The grouped PSM_* case labels in SheetProc are easier to read on shared lines than one label per line, so I am wrapping them in clang-format off and on markers instead of letting the tool explode them. No behaviour changes here. The check that matters is that a full build still succeeds and that running the formatter again produces no further edits.